In the offer picture, the text labels on the floor line and the level line are drawn straight over the bars. Where the bars are tall or dense the labels are hard to read. The two labels also sit in slightly different places, and the floor label can run off the bottom of the picture. Both labels should be readable whatever is behind them. They should share one placement near the right edge, and each should stay fully inside the picture, just below its line for the floor and just above its line for the level.

Right now the shape list for the picture ends with a floor line and a level line, each followed by a bare Text shape at x 0.75. The floor label goes at floorY + 0.01 with a cap of 0.9. The level label goes at levelY − 0.1 with a floor of 0.0. Nothing sits under the text, so it is drawn in the line's colour directly over whatever bars are there. That is why it is hard to read. The 0.1 offset and the 0.9 cap look like a guess at the text height, but that guess is written separately in each call.

I will put a small static helper on OfferPicture. It pushes a FilledRect in kBackground and then the Text on top of it, so the patch always lands under the words in drawing order. I also want the label position and size in named constants next to the other picture constants, meaning x, width and height as fractions of the picture. Then the patch and the clamping agree on one height. I could have changed the label colour or added an outline instead. A background patch is simpler, and it works with the existing ShapeKind set, assuming FilledRect already renders there. The patch starts a little left of the text x, so the first glyph is not flush with the edge.

For the edge cases, the floor label is clamped to at most 1.0 − kLabelHeight, so its patch ends at the bottom edge at most. The level label is set one label height plus a small gap above its line and clamped at 0. When floor and level are close, the two patches may overlap, and the level label, pushed last, wins. A test should check that each label's FilledRect comes just before its Text and shares its y. It should also check that both rects stay within [0, 1] when the level is 0 dB and when the floor is at the lowest scale.